Pressing F1 in the chat window, the statistics window or the About box does nothing. The options dialog already opens the help book at its own page. These windows should do the same: open the help on their page, and the help window should stay usable next to a modal dialog.

Today the chat window builds its edit line, buttons and status bar. Nothing in it reacts to the help key, so F1 is lost. The options dialog already shows the pattern to follow. It emits a helpRequested(int) signal, and Program connects that signal to help_->showContext with the dialog as parent. For the chat window I give TfrmChat a HelpContext constant and a helpRequested signal. In the constructor I add a QShortcut on QKeySequence::HelpContents, parented to the window, that emits the signal. That way the window does not reach into Program or HelpWindow. HelpContents is the platform's help key rather than a hard-coded F1. Because the shortcut belongs to the window, it fires wherever the focus sits inside it, the edit line included.

Program connects the chat signal and passes chat_ as the parent. TfrmStats and the About box get the same kind of signal, and their callers connect it: Program for stats_, and TForm1::AboutClick for the box. The test should press F1 in each window and check that the help becomes visible on the expected page. For the modal windows it should also check that the help is transient to the dialog.